Skinned forms currently get skin commands only through the plain walk over the thread's windows. That walk has no knowledge of the registered skinned-form list, and it skips nothing. The program also has no way to show a plain informational notice. It does not act on the engine's startup switches such as "/acver". When it prepares the skin manager, it does not tell the engine what the system allows for effects or whether the application is minimised. Title bars also have no access to the program's own small and large icons. All of these are wanted before skinning can behave correctly across forms and systems.

Right now TWindowSkinNotices::Broadcast enumerates the calling thread's windows and sends SkinMessage(), with the command in the high word, to each window and all of its children. ShowSkinError is the only user-facing output. Once skinned forms register themselves in a list of their own, this walk would reach them a second time. My plan is to ask each top-level window first whether it is skinned, using command 7 and expecting an answer of 1. Windows that say yes get skipped, and after the walk the same message goes to the registered forms. I prefer that to dropping the walk altogether, because unskinned windows and their children still need the commands. The header comment has to state this order: unskinned windows first, then the registered forms. The recording window proc in the existing test must answer 0 to command 7. Otherwise it would show up as an extra received command.

Notices need a separate path from errors. ShowNotice shows a message box captioned with the program's name, or it calls OnNotice when that is set, the same way OnError works. ProgramArguments returns the command line without the program name, so that startup can feed the skin command line. ShowStartupSkinNotices then handles "/acver".

PrepareProgramSkinManager also fills in the system capabilities: whether layered windows are available, and whether the process runs under WOW64 while desktop composition is off. It also installs a query for whether the application is minimised. DwmCompositionEnabled has to look up dwmapi.dll at run time, because older systems lack it. ProgramIcons hands out the small and large icons once and keeps them until the program exits, and either one may be null. A test should check that the icon handles stay the same across calls and that the DWM query does not fail where composition is missing.